Our main windows have a fixed size. On high-DPI screens, Qt's scaling can make such a window larger than the screen. At 150 % on a 1920×1080 display, for example, the editor's window ends up too big to fit. The application should pick a scale factor that keeps its fixed-size main window on screen. A scale factor the user sets explicitly should still take precedence.

Today the application class's constructor takes only an id, argc and argv. Its static PrepareAttributes helper runs before the QApplication base is built and sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps. Nothing in it knows the main window's size, so Qt scales by whatever the screen reports. A fixed window can then overflow the available area. The choice has to be made before the QApplication exists, because the scale factor is read at startup. The natural place is therefore PrepareAttributes, which needs argv and the window size. I'll add an optional windowSize parameter that defaults to an invalid QSize, so existing callers keep today's behaviour. When the size is valid, the new QMEScaleRule does the calculation, and a Finish step runs after construction.

Tests should cover the pure decision rule across scale, available size and window size, including the editor and updater cases. They should also cover the whole flow in an offscreen child process. That means a window that fits exactly versus one a pixel too wide, fractional scales, and a user-set QT_SCALE_FACTOR winning.